Looking up a loaded stored record by its id in the book state costs a walk of an ordered tree every time. The records are kept in id order because the view shows them that way, but most uses only want one record by id: linking group members, applying edits, reloading. With large books these look-ups add up. I want look-up by id to be cheap and independent of how many records are loaded, while keeping iteration in id order and keeping the existing loading, reloading and removal of dead records behaving exactly as they do now.

Today `byId_` in `BookState` is a plain `std::map<RecordId, std::shared_ptr<Node>>`. Every `find`, `count` and `operator[]` on it walks the tree. Iteration in id order is still needed for the view. So I can't just swap in an unordered map, because that would lose the order the view relies on.

I'll keep the map and put a hash index beside it, an `std::unordered_map` from id to map iterator, inside a small wrapper class. `std::map` iterators stay valid across inserts and across erasing other elements, so I can store them safely. That rules out a sorted vector, which would invalidate positions on insert. `find` and `count` go through the hash. `emplace` and `operator[]` add to the map and record the iterator only when a new element is inserted. `erase` removes from both. Assigning a whole map rebuilds the index.

The wrapper exposes only what callers use, so anything that reaches past it will fail to compile. That is the point where I find what else has to change. The `std::erase_if(byId_, ...)` calls in `loadAll` and `reload` no longer work on the wrapper, so I'm adding an `eraseIf` that walks the map and drops the matching index entries as it goes. Those two call sites switch to it, keeping the same predicates. Other users of `byId_` probably use only `find`, `end`, iteration and `operator[]`, but I still need to check them.

The edge cases are all about the two containers drifting apart. `emplace` on an existing id must not overwrite the index entry, and it doesn't, since it only writes the index when the map insert added something. `operator[]` on a missing id inserts a null pointer, as the map did before. `erase` of an unknown id does nothing. Tests should check that after any mix of emplace, `operator[]`, erase, eraseIf and whole-map assignment, every key found by iteration is also found through `find`, `count` agrees, and erased ids are not found. They should also check that loadAll and reload still drop records that are no longer live.